The constant that sizes the probe socket's SO_RCVBUF is named in a way that blurs it with the per-read chunk size. It should be named for what it holds, the socket's buffer for incoming answers, so readers stop confusing the two. Behaviour must not change.

Right now the file defines kReceiveBufferBytes at 51200 next to kReadBytes at 4096. ProbeSocket passes the first to setsockopt as SO_RCVBUF and ignores the result, because a smaller buffer only means more answers lost to a burst. "Receive buffer" reads much like the buffer a receive pass reads into, which is what kReadBytes sizes. Tying the name to replies makes it clear it is the kernel-side space for queued answers, matching the comment about bursts and the loss figure. I considered renaming kReadBytes instead, but it is already clear as the amount taken per read.

This is purely a rename: the value, type and the single call site stay the same, so no test should see a difference. The constant sits in an anonymous namespace, so other files probably cannot use it, but I still grep for the old name before finishing.